When a cached copy is rechecked on every request and each recheck comes back 304, every request rewrites that copy's head file. These rewrites queue up one behind another across the whole cache. Each rewrite also does its final rename while holding the map lock, so a slow rename in a busy folder stalls every lookup. We want a recheck to never wait on another head rewrite. We also want lookups to keep flowing while a head file is being replaced, and a removed entry's head must still not reappear.

Today UpdateHead takes m_headRewriteMutex for the whole of ReplaceHeadFile. That serializes every head rewrite in the cache, for all entries. Inside, ReplaceHeadFile writes and syncs the temporary file, then takes the map lock and renames only if FindLocked still returns this entry. So a rename in a slow folder holds up every lookup, and a hot copy answered 304 per request writes one head per request, each queued behind the last. I'd rather skip a rewrite than wait for one. The copy is already served with its new head from memory, and a rewrite already running for it is an equally recent confirmation. So I'll keep a set of file names being rewritten, m_headsRewriting, guarded by the now-brief mutex. A second caller for the same name returns FALSE at once, which the header comment must now say. Different entries no longer block each other. The name stays reserved for the whole write, because two rewrites would share the temporary file.

To get the rename off the map lock, I'll rename first and check afterwards under the lock. If the entry is still mapped, return true. If it sits in m_spares with its files, leave the head and return false. Otherwise its files were deleted or handed off for removal, so I delete the new head again. I should probably check whether the removal off the lock could race with this cleanup. Tests should cover concurrent UpdateHead on one entry, where one succeeds and the other returns FALSE without blocking, and removal during a rewrite, where no head file is left.